Each GIF extension's Clone method copies its data members one by one into the new object. Whenever someone adds a field to an application, loop, unknown-app, graphic-control, text or comment extension, they also have to remember to update Clone, and forgetting leaves clones silently missing data. Cloning should copy every data field of an extension without a hand-maintained list per class.

At present TGIFApplicationExtension::Clone, TGIFAppExtNSLoop::Clone and TGIFUnknownAppExtension::Clone each build a fresh object bound to the new frame. They then assign AppIdentifier, RepeatCount, BufferHint and RawBlocks by hand. The graphic-control, text and comment extensions follow the same pattern, the first two with even longer lists. These lists are fragile. The objects can't just be copy-constructed, because TGIFExtension is tied to its TGIFSubImage, and the copy must point at the target frame.

My plan is to move each class's plain data into a separate aggregate struct that the extension inherits alongside its base. That gives TGIFApplicationFields, TGIFLoopFields and TGIFUnknownAppFields here, plus the graphic-control, text and comment field structs. A shared CloneGifExtension template then constructs the derived type with the new frame and assigns each listed field struct from the source in a single statement. Derived classes must list their parent's field struct too, as TGIFAppExtNSLoop does with TGIFApplicationFields. Otherwise AppIdentifier would be lost.

kIdentifierSize and Identifier move into the struct along with AppIdentifier. Code that reaches them through a derived class still compiles because of inheritance, but I should check any explicit TGIFApplicationExtension:: qualification. Tests should clone each extension type with non-default values and confirm every field matches. They should also confirm the clone belongs to the new frame.